Between levels the game is meant to show a life scene window with a "continue" button. The content generator does not produce the pictures that scene needs, so the window has no artwork. Generated content should include the scene pictures alongside the other assets.

GenerateContent builds every asset set in order: backgrounds, board pieces, progress pieces, sounds and music, then writes the index. Nothing there draws the pictures for the life scene that now appears between levels. I am adding MakeScenePictures from a new SceneAssets module and calling it after MakeProgressPieces, before the index is written, so the index lists the new files. The scene pictures probably carry text, so the function also takes options.fontFolder. The other makers take only the set.

The gameplay test now expects the "life_scene_screen" window to appear once during level 1's end and to be closed with its "continue" button. The Lua autopilot waits while progress.between_levels is set and records saw_scene. The test asserts that exactly one scene was passed and that saw_scene is true. I still need to check that the scene window loads the files under the names the generator gives them.